Polling a large watched folder costs far more than it should. Each poll lists the whole tree and allocates for every file: a string for each name, another for each joined path, and a URL for each file, even when nothing has changed. The folder watch then matches every file against its trackers by full URL. Callers such as the folder watch should be able to see each file as the listing reaches it, without building a URL for it. The existing listing and file-list calls must keep returning the same files, in the same order, with the same unreadable sub-folders.

Today the walker opens each folder level on a descriptor and reads the entries into a vector of strings, one allocation per name, then sorts them. For each name it builds `prefix + name`. A regular file that passes the filters is pushed into the listing as a URL made from that joined path, and a sub-folder keeps its joined path as a string for the recursion and for the unreadable list. `getFiles` builds the whole `Listing` and then moves the URLs out of it. So every file costs several heap allocations, and everything is collected before any caller sees a file, even though the folder watch needs only the path, the name, the size and the date of each file, one at a time.

I'll split the walk from the collecting. The core takes a visitor and calls it once per file with a small record holding views of the path and the name plus the size and modification date. It returns the unreadable sub-folders, or nullopt under the same rules `list` uses now. `list` becomes a thin visitor that builds the `Listing` as before, and `getFiles` pushes URLs straight into its vector without the intermediate listing. I prefer a callback over a faster `list`, because any `Listing` still forces a URL per file, and that is exactly the cost the watch wants to avoid.

Inside the walker there will be one path string that lives across the whole walk. Each folder level appends a '/' when the path does not already end in one, which keeps the current rule for an empty path or a root such as "/". It records that length, and after each entry it cuts the string back to it. The names of one folder go into a single buffer, each followed by a '\0', with offset and length spans that are sorted by comparing the string views. The sort stays byte order, the same as sorting `std::string`s. Because of the terminator, `name.data()` can go straight to `fstatat` and `openat`. The spans are 32-bit, which assumes a folder's names stay under 4 GiB. That seems fine, but it is a limit.

The recursion needs care, because the nested walk changes the shared path. The error path of `openat` reads the path before anything else touches it. For a failed nested walk, though, I copy the folder's path before the call, even though a failed walk returns before it lengthens the string. That leaves one allocation per sub-folder, which I can accept. The views handed to the visitor are only good for the length of that call, and the header has to say so. The nullopt case must still mean that nothing was visited. That holds, because every early return in `walk` comes before the first `visit`.

Alongside this, the header gains the record type and the new entry point, with `<functional>` and `<string_view>`. The folder watch can then switch to the visitor. It can check its file-name conditions against the name view and look up trackers by path view, keeping its index from one poll to the next instead of rebuilding it every time. That part lives in its own file.

The tests should pin down that `list` and `getFiles` return what they returned before for a nested tree. That covers sorted order, names where one is a prefix of another, filters, hidden folders, a root given with and without a trailing slash, and an unreadable sub-folder that appears with its correct path and leaves later sibling paths intact. For the visitor, `path` should equal what `list` would give and `name` should be its last component. A missing or non-folder root should return nullopt with no visits.